Threading is tied to the SSE2 routines today. The plain routines always run in one thread, and the path-agreement tests compare only three runs: plain single-threaded, SSE2 single-threaded and SSE2 multi-threaded. The routine choice and the threading switch should be independent. Every path-agreement test should cover plain and SSE2, each single-threaded and on four workers, and report disagreement in one check.

In this test, BlockTransferPathsAgree takes apart a three-element result from test::RunOnEveryPath, named plainResult, single and multi. It then compares plain against single and single against multi. That shape assumes the plain routines never run on the workers. Once the threading switch no longer depends on the routine table, the plain-multi case exists as well, and a three-way destructure no longer fits. Rather than growing each call site to four comparisons, I give the helper's result an Agree() check. Here it becomes one EXPECT_TRUE, which keeps the mode, combine and alpha values in its message.

The other suites change the same way, and the scaler split case for plain routines now expects a split. I also update the comment so it says that plain and SSE2 each run in one thread and on four workers. The draw lambda can be passed directly, because it already returns Pixels(dst).